Saving a URA to the server silently damages text. The server stores files in its 8-bit code page, so any character outside it, such as an emoji or an arrow typed while working in local mode, comes back as "?". Before saving, the user should be told exactly which characters would be lost and be able to cancel or go ahead.

Today mnuSalvarNoServidorClick runs ChecaAntesDeSalvar and ConfirmaVerificacao, fills in NomeArquivoServidor if it is empty, and calls Sessao->SalvarNoServidor. Nothing looks at whether the text fits the code page. EncodeAnsi and ReduceToAnsi already turn unmappable characters into "?", so the loss is real but invisible. I want a third confirmation in that chain. It serializes the DAC with XMLDac.DACToXMLStringList, the same text that goes to the server, and gathers the distinct characters the page lacks. If there are none it asks nothing. If there are some, it names them in a yes/no question. Answering no returns before NomeArquivoServidor is set.

The collector belongs next to ReduceToAnsi in the code-page unit, so it uses the same ByteOf test. A literal "?" must not count. A surrogate pair must be reported as one character, and a lone surrogate on its own. Each character is appended once, in the order first met, across repeated calls. The unit test pins the order, the deduplication, and the characters U+0080 and U+0081 that the page maps differently. A window test puts "Olá 😀 → fim" into the Descricao. It checks that the question is asked once and names "😀→", that "á" is left out, and that "no" leaves the server name empty while "yes" sets it. It also checks that a clean URA asks nothing.